Statistics chart axes sometimes drop ticks and labels for values the data actually reach. This happens because their step arithmetic is done in doubles. For example, an axis over 0.07 to 0.12 should start with a labelled tick at 0.07, but 0.07 / 0.01 comes out just above 7. Data ending at 0.29 or 0.56 can push the axis a whole minor step further out than the data go, which adds a label past the data. A broken axis from 0.35 can begin a rounding above 0.35 and leave the smallest value off the axis.

The wanted behaviour: axes start and end on the whole steps the decimals hold, and every such step is ticked and labelled.

Today ScaleFor rounds the range out to the minor step with std::floor(min / m) * m and std::ceil(max / m) * m. It then pads by a sixteenth at each end away from 0. In doubles, 0.29 / 0.005 is 57.99999999999999, so the floor lands on 0.285. In the same way, 0.56 / 0.005 is 112.00000000000001, so the ceiling reaches 0.565. Even when the count is right, 70 * 0.005 is 0.35000000000000003, so the rounded minimum sits a hair above 0.35 and Place(0.35) fails. Tick enumeration in ForEachLinear goes through QvAxisScale::Ticks with a double step and FirstTick::Quotient, which hits the same trouble at the ends: 0.07 / 0.01 is 7.000000000000001, so the first tick at 0.07 is lost.

The cause is the same in every case: the step count is taken from a double quotient rather than from the decimals the user and the step logic actually mean. The number-text layer can count exactly from texts. I plan to use QvCountSteps on the shortest text of the value together with the minor step text, then QvStepsValue to turn the count back into the nearest double. A small RoundToSteps helper in the axis file wraps that and falls back to the old floor/ceil when the texts are too long to count. I prefer this to adding an epsilon to the quotient. An epsilon is arbitrary, it fails for large or tiny magnitudes, and it still gives 0.35000000000000003 instead of 0.35.

ForEachLinear should take the step text instead of a double, so it can count the steps each end holds exactly. A tick whose n * step lies a rounding past the end gets clamped to the end. The manual step of 0.7 over 2.1 to 2.8 shows why: 3 * 0.7 is 2.0999999999999996, below the start. Callers that passed a double step will need updating, and UsableStep moves inside. The `max == min` growth of `(max + 1) * 1.1` also needs care, since 6 * 1.1 gives 6.6000000000000005, which the exact rounding would then carry past 33 steps of 0.2. I will compute it as `(max + 1) * 11 / 10` when that stays finite.

The edge cases to watch are negative data, where the rounded end near 0 must stay exact (-0.29, not -0.285); unbroken axes that start at 0; the overflow fallback; and non-finite or non-positive steps, which must produce no ticks at all. The graph properties dialog has the same step-count issue in its scroll bars. It probably wants QvCountStepsBetween so that 0 to 0.3 by 0.05 gives 6 positions, but that needs a look there.

The test should run one table of cases over both orientations, horizontal and vertical. Each case pins the exact axis minimum or maximum on the unpadded end, checks that both data ends place on the axis, and compares the exact label sequence (with en dashes for negatives) and the count of minor ticks. The expected values are worked out with exact fractions. The cases cover broken positive ranges of 0.07 to 0.12, 0.35 to 0.5, 0.29 to 0.4 and 0.45 to 0.56; a broken negative range with a manual minimum; a manual 0.7 step; and unbroken ranges on either side of 0.

One case should also confirm that the unbroken axis ends at 0.56 plus padding, with no 0.6 label beyond the data.